Every call on a supertcp worker does avoidable work on the hot path. The call head is peeked once to choose the fast or slow lane, and then the whole payload is probably parsed again when the call is processed. Each reply also allocates a separate buffer just for its few-byte frame header. This cost repeats on every request, including calls a lingering worker reads itself. I want the head that was already peeked reused for processing, and reply headers sent without a heap allocation. The bytes on the wire, the lane choice and the partial-write handling must stay exactly as they are.

Today `dispatch` calls `dispatcher.PeekCall(payload, opt.Limits)` to get a `CallHead`. It uses only `SessionId` and `Slow` from it and then drops it. The worker lambda later calls `dispatcher.Process(payload, peer, opt.Limits)`, which probably peeks the same head again internally. `nextFrame` does the same thing for a lingering worker: it calls `PeekCall` only to compare `.Slow` with the lane, and throws the result away. On the reply side, each framed reply builds `FrameHeader(quint32(reply.size()))` as a `QByteArray` so that `sendFrameNow` can point an iovec at it. That is a heap allocation per reply for a fixed-size header.

To fix the parsing, I carry the head along with the payload. In `dispatch` the head becomes non-const so it can be moved into the lambda capture next to `payload`. `Process` then gets the head through a new overload, `Process(payload, std::move(head), peer, limits)`. That overload lives in the dispatcher, so I still need to check that it does exactly what the old path did with a freshly peeked head. Any limit checks `PeekCall` applies must not be skipped. After each call I reset both `payload` and `head`, so a moved-from head never reaches the next iteration. `nextFrame` gains a `CallHead&` out-parameter and keeps the head it peeks. When the frame belongs to the other lane, it clears `head` as well as `payload` before returning false, and the raw bytes go to `unread` as before. The loop can then hand the head straight to the next `Process`.

For the header I add a small stack struct. It is built from the payload size, copies `FrameMagic` into its first four bytes, and writes the size with `qToLittleEndian` after them, into a `FrameHeaderSize` array. This needs `<QtEndian>`. This layout has to match what `FrameHeader` produces byte for byte, so I will check that before relying on it. I could have kept `FrameHeader` and reused one `QByteArray` per worker. A plain stack array is simpler, though, and it cannot be shared or detached by accident. `sendFrameNow` takes this struct, and its iovec points at `header.bytes` with length `FrameHeaderSize`.

The partial-send branches need care. If fewer than `FrameHeaderSize` bytes went out, the leftover header bytes come from the array, `QByteArray(header.bytes + sent, FrameHeaderSize - sent)`, followed by the reply. If the header went out but the reply only partly did, the reply is moved into `bytes` and its front trimmed by `sent - FrameHeaderSize`. `sent < 0` still marks the connection failed. The non-fd path, where `frames` is true but there is no raw fd, still uses `FrameHeader` concatenation. It is not the hot path, so I leave it alone.

The lambda is `mutable`, so moving `head` out of the capture inside it is fine. The `taken` early return happens before `head` is used, so a connection that was answered busy simply discards the captured head. `c.busySessionId` is still taken from the head before the move, because the move happens only when the lambda captures it.

Tests should pin several things down. Framed replies must stay byte-identical to the `FrameHeader`-based output, including the magic and the little-endian size. A forced short write that stops inside the header, and one that stops inside the payload, must both hand the right remainder to the loop. A lingering worker must process a same-lane follow-up call with the right session and limits. A follow-up from the other lane must end up in `unread` and go through normal dispatch, not run on the wrong lane.